Error reports still escape and write every envelope member each time. Event envelopes avoid that by reusing the members rendered for the thread's last context. Errors should get the same saving. Each error must still carry its own user, build (imageUUID) and session, even when only one of those changes between reports. Event envelopes must never pick up a user.

Today `renderedMembers` keeps one thread-local `RenderedMembers` per thread. It holds the pre-escaped text before and after "ts", and it is reused while type, appId, release, sessionId and installId match. `write` probably takes that path only when `error` is null, so errors render everything afresh. To serve errors from the cache, the cached state has to include `userId` and `imageUUID`, and `renders` has to compare them when an `ErrorKeys` is given. In sorted order, imageUUID goes after "id" and userId goes after "type".

A single shared cache would make a thread that alternates events and errors re-render on every switch. It would also risk an event reusing text that contains userId. So I keep two thread-locals, `lastEvent` and `lastError`, and pick one by whether `error` is set.

The existing test covers successive events. I will extend it with a run of error envelopes where userId, imageUUID and sid each change alone, then return to the first values. The test checks that every parsed envelope has type "error" and its own userId, imageUUID and sid. Between those calls, an event envelope with the same context must have no "userId".